Several UI test files each define their own path to the tarvos-cli binary and their own copies of the helpers that save the window's image or run the CLI on DefRadioSet.def. These copies are drifting apart. I want one shared definition, so every test compares the window against the command line the same way and reports a missing output file clearly.

In the typed-entry test, kCli is defined in an anonymous namespace. savedByWindow sets host.saveResult to window.dat, calls SaveAsFile, and reads the bytes back. savedByCli starts tarvos-cli with "edit", the defaults file, "--out cli.dat" and the actions, waits up to 30000 ms, and checks the exit code. The function-pages test has nearly the same code, except that it runs "set" and reads with readFile. The transfer-checks, compare, table and fleet tests also define or spell out the binary path themselves. Neither helper checks that its output file exists, so a save that silently fails shows up as a confusing empty-bytes mismatch.

I'll move kCli and both helpers into the UiFixture header, next to fileBytes. The CLI helper will take the command name ("edit" or "set") as a parameter. Each fixture keeps a thin savedByCli that forwards to UiFixture::savedByCli with its own command and argument shape. This keeps the existing test bodies unchanged. Both shared helpers will add an EXPECT_TRUE that the output file exists, so that kind of failure names itself.

The shared kCli would clash with the per-file copies, so those have to go. The inline QStringLiteral paths in the compare, table and fleet tests should switch to kCli, and the fixture header needs to include QProcess.